Backups and restores handle file permissions and the backup record too loosely. Every backup copy is written 0644 (0600 only for `.credentials.yaml`), so the copy of a 0600 `auth.json` that holds a key can be read by more accounts than the original. A restore rewrites files with that same fixed mode. It also trusts `meta.json` completely, even though anything may have edited it. A read-only target can stop a restore after other files are already rewritten. On Windows, a name ending in a dot or space opens a different name. Restores should only touch the client's own files, and they should either fully proceed or change nothing.

Today `modeFor` gives 0600 to `.credentials.yaml` and 0644 to everything else. Both `createBackup` and `saveAfterSnapshot` write their copies with that mode. `restoreBackup` checks that the client and backup identifiers pass `isPlainName` and loads the meta record. It then walks the entries in order: it removes a file that did not exist before, or it reads the copy named by `Name` or `After` and writes it back to `f.Path` with `modeFor`. `isPlainName` rejects an empty name, ".", "..", and any name containing a slash, backslash or colon. The record's own `Path`, `Name` and `After` values are used as they are.

For copies I want the mode to follow the source file. I will read `platform::fileMode` of the original. If the mode is unavailable, or the file is `.credentials.yaml`, I fall back to `modeFor`. Otherwise I use 0600 plus whatever group and other read bits the original has. I do not copy the bits exactly, because the owner must always be able to read and rewrite the copy. Execute bits and group or other write bits have no place on a backup copy. A copy never ends up readable by more accounts than the file it copies.

On restore, I take the mode from the copy and fall back to `modeFor` if it cannot be read. The intent is that a file already on disk keeps its own bits and a recreated file gets the copy's bits. That relies on `writeFileAtomic` preserving an existing target's mode, which I should confirm. If it does not, this comment would be wrong.

The record is a plain file, so I validate it as a whole before touching anything. Every `f.Path` must be one of the client's own paths. Every `Name`, and every non-empty `After`, must pass `isPlainName`, so that joining it to the backup folder stays inside that folder. `restoreBackup` does not know about clients, so I add a `clientPaths` parameter and the callers pass `client.Paths(home)`. That keeps the store layer independent of client definitions. I then run a second pass that calls `platform::checkWritable` on every file that will actually be written. It skips entries with no after copy in after mode, and entries that did not exist in undo mode. A read-only file then refuses the restore before anything changes. Files that will be removed do not get this check. Errors should say plainly that no file was restored.

I also extend `isPlainName` to reject a trailing '.' or ' ', because Windows drops those characters and "codex." would reach "codex". This affects the client and backup identifiers as well as copy names. I still need to check that the names generated for copies, including `afterCopyName` and the `Name` derivation, never end in a dot or space. Otherwise a legitimate backup would later be refused as damaged.

Every caller of `restoreBackup` needs the new argument, and the existing tests pass their paths. Tests should cover several things. `PlainNames` should reject "codex." and "codex ". A record naming a path outside the list, or a copy name with a separator, should refuse with every file left untouched. A 0600 original should produce a 0600 copy, and a 0644 one a 0644 copy. A restored file that was missing should carry its copy's mode. A read-only target among several entries should refuse the restore before any of the other files change.